The teacher pages need two things from the dashboard that it cannot give today: the list of shipped books (letter and name) and the name of a given lesson, both in the page's language ("de" or "en"). A lesson the book does not have should have no name. The dashboard also reads its rows straight off SQLite statements, which ties it to one database engine. The result store is moving to a row interface of its own. The dashboard's counts, pages, mouse times and CSV export should read through that interface and keep their current results.

The dashboard's queries all hand `store_.Read` a callback that takes a raw `sqlite3_stmt*`. They pull columns with `sqlite3_column_int64`, `sqlite3_column_int` and a local `textOf` helper, which turns a null text column into an empty string. This happens in `counts`, `pageRows`, `mouseTimes`, `StartCsv` and `csvRows`. The store's `Read` now passes a `StoreRow` with `Int` and `Text`. That is probably because `ResultStore::Open` can stand behind something other than a SQLite file, given the new handling of database URIs around it. So every callback has to change its signature, and `textOf` goes away. I still need to check that `StoreRow::Text` keeps the same rule of null becoming an empty string, or the CSV and page rows would change for lines with no text.

`Int` returns an `int64_t`. The three mouse-time fields used to come from `sqlite3_column_int`, so I narrow them with an explicit `static_cast<int>` instead of relying on an implicit conversion inside the brace initialiser. That would fail to compile as narrowing in any case. The typed flag becomes `row.Int(3) != 0`, which reads the same as before.

The teacher routes need the shipped books and lesson names. The natural home for this is the dashboard, because it already owns the pieces. The analysis keeps class-wide state, so all of it runs under `mutex_`, and `useLanguage` sets the language that `Geheim::bookName` and `Geheim::lessonName` use. Letting the routes call those directly would skip the lock and race with decoding.

For the book list I read `Buch.ini` under `DatenPfad`. I walk the sections "DE 1" to "DE 99" and take the "Kurz" key as the letter, skipping sections that are missing. The name is the book's name in `AktSprache`. The shipped files do not change while the server runs, so I cache the list per language in a new `books_` map, next to `bookOrder_`. I return a copy so that a caller never holds a reference into the map after the lock drops.

One edge case: if no book is found, the cached vector stays empty and the next call reads the file again. That only costs time, and it is the right thing if the files were not yet readable at first.

For `LessonName`, the lesson arrives as `int64_t` and is passed on as its decimal string. If the book letter has no name at all, it is unknown, and I return "" before asking for a lesson name. Whether `lessonName` itself returns "" for a lesson the book lacks needs a look, since the header promises that.

Beyond this file, the header has to declare the two public methods and the new member. The teacher routes that call them are being wired in the server's main.

A test should pin down four things. `Books("de")` and `Books("en")` list the same letters in file order with names in each language. A second call returns the same result. `LessonName` gives "" for an unknown book and for a lesson number past the book's end. The existing dashboard tests for counts, pages, mouse times and CSV output pass unchanged through the new row interface, including a row whose text column is null.